The GUI tests for the system-info report still describe tickets with their own small set of loose text fields. They also reach straight into the form's public button members to press Import and View. This ties every test to the form's member layout, and the tests' idea of a ticket can drift from the record the database layer actually stores.

The tests should build tickets from the project's real ticket record, starting from a fully filled-in typical ticket. They should press buttons by their object names, so they act the way a user does.

Right now these tests declare a test-only TicketFields, set `name` (and `report` elsewhere), and pass it to TicketWindow::Fill and SaveTicket. Pressing Import or View goes through `window.Form().ImportSysInfoButton->click()` and `ViewSysInfoButton->click()`, which needs the form to expose those members. A default-constructed TicketFields leaves almost everything blank. So the "save another ticket" step before reopening by name, `SaveTicket(TicketFields())`, only exercises an empty record. That is weaker than what a user would type.

I want the shared helper to hand out a populated DBFrameWork::TicketRecord. I'm calling it TypedTicket: it has a name, an address with a CRLF, technician, an assignment date, hours, description and resolution. Each test then overrides only what it cares about, such as `Customer.Name` or `SystemInfo.Report`. Using the real record type means Fill maps record fields to widgets in one place. There is no parallel struct to keep in sync. In this file the large-report test becomes `ticket.Customer.Name = "Large Report"`. The filler save becomes `SaveTicket(TypedTicket())`, which probably still works for reopening, because OpenByName("Large") should not match "John Smith". For buttons I'll use `window.Find<QPushButton>("...")`, looking them up by object name. That keeps the tests independent of whether the form keeps those pointers public.

Fill, SaveTicket and the other test files change with this, as does the html-launcher test, which only needs the button lookup. The assertions stay the same: byte-exact report after import, after reopen and in the viewed file, plus the timing measurements. Find should fail loudly if an object name is wrong, rather than click a null pointer. I still need to check how Find handles that.